The MQTT end-to-end test that stops the daemon cleanly is flaky. It checks the broker log for the "Client kivd-board1 disconnected" line the moment "ready" turns 0. The broker can write that line a little later, so the check sometimes fails.

After `d.stop(SIGTERM)` the test waits for the subscriber to see `BASE + "ready"` change to "0". It then does a single `broker.log().find("Client kivd-board1 disconnected")` and expects a hit. But the subscriber gets "ready" as soon as the broker forwards it, and the broker writes its own log a moment after that. A one-shot read of the log can come before that line exists. The daemon is fine; the test is just checking too early.

I'll poll the log with `kivtest::waitUntil` for up to 5000 ms and assert that the predicate comes back true, still streaming `broker.log()` on failure. I'd rather not add a fixed sleep, because that is either slow or still racy. I'll also keep the check instead of dropping it, since it is how the test tells a clean stop from a will. A correct broker finishes the wait quickly, and a genuinely missing disconnect still fails after the timeout. The rest of the test, from the `mark` and `startDaemon()` onward, stays as it is. The comment gets a note on why the wait is there.